The test helper that writes Windows shortcut (.lnk) files byte by byte takes a struct called `LinkSpec`, and every test calls its instance `spec`. That name is misleading. The struct is not a specification or an expected result. It is the list of pieces the builder puts into a shortcut: the LinkInfo paths, the strings, the optional ID list, and the encoding choices. In tests that also talk about expected targets and descriptions, "spec" blurs input and expectation. I want the type and its variables named for what they are, with every test that builds shortcuts behaving exactly as it does today.

Today the shared test support header declares `struct LinkSpec` with its fields. These are `localBasePath`, `commonPathSuffix`, `unicodeLinkInfo`, `description`, `arguments`, `relativePath`, `unicodeStrings` and `idListSize`. `buildShellLink(const LinkSpec& spec)` serialises these into shortcut bytes "as the shell writes them", and the `linkInfo` helper in the support source builds the LinkInfo block from the same struct. Tests import the name with `using test::LinkSpec;`. The Wine test qualifies it as `test::LinkSpec`. The shell-link parser tests, the POSIX startup-folder tests, the intake tests and the Wine guard test all fill one in and hand it to the builder.

The problem is only the name. The struct is a bag of ingredients for the byte builder: which strings to emit, whether they are UTF-16LE, whether LinkInfo carries Unicode offsets, and how large a dummy ID list to add. In the parser test, each case pairs that input with an expected `target` and `description`, and a member called `spec` next to those expectations reads as if it were the expected shape. Naming it after the parts of the link makes the roles plain.

One option is a type alias that keeps `LinkSpec` alive next to a new name. That only leaves two words for one thing, and every call site is test code under our control. Another option is to rename the type and leave the variables as `spec`. That keeps the confusing word at every use, which is where readers actually meet it. So I am renaming the struct to `LinkParts` and, in the same pass, every local and member that held one to `parts`. That covers the `Case::spec` member in the string-form test, the variables in the truncation and hostile-structure tests, the `withIds = spec` copy, the `shortcut` helper in `IntakeTest`, the single-shortcut intake failure tests, the POSIX startup-folder tests and the Wine test. The parameter name in the header declaration of `buildShellLink` changes to `parts` as well. The definition and `linkInfo` already call their parameter `link`, so only their types change there.

Nothing about layout or defaults moves. The fields, their order and their defaults (`unicodeStrings` true, `unicodeLinkInfo` false, `idListSize` 0) stay as they are. The builder's body is untouched, so the bytes each test produces are identical. Offsets the hostile-structure test patches, such as LinkInfo at 0x4C when there is no ID list, remain valid. Designated copies like `LinkParts unicode = ansi;` and `counted = unicode` keep working, because they are plain struct copies.

What else needs attention: every `using test::LinkSpec;` has to become the new name, or the file stops compiling. The compiler will flag any site I miss, and after the edit I should search the tree for the old name. Comments mentioning the old name should probably be checked too. I also need to avoid collisions, because `parts` must not shadow anything already called that in those test bodies. The ones I am touching have no such name.

No new test is needed, because this is a rename with no change in behaviour. The existing suites pin it down. The parser cases must still yield the same targets and descriptions, including the code-page and counted-NUL ones. Truncation must still be rejected at every length. The patched hostile files must still fail to parse. The intake and startup-folder tests must still see the same shortcuts, and all of them should build and pass unchanged apart from the names.